After a song is added, edited or removed, the whole list is read again from the database. This is slow on large libraries, and it can lose the highlighted row. When the list's order is clear, the change should go straight into its place, so the list looks exactly as a reload would show it and the same song stays highlighted.

Today ListFollower::follow calls AggiornaDBG::run, which calls DataSource::refresh and reads the whole row set again. It then finds the song again with a Criterion-based findFirst on "Id", a linear search. I want DataSource to offer an applyChange(id) that hands the work to RowSet::applyChange. That call places the single row where a reload would put it. When the set cannot be sure of that place, for example when two keys are equal or when the data is still fresh, it returns false, and the caller falls back to refresh. On success I emit reloaded and currentRowChanged so the grid redraws.

I also want moveToKey(id). It uses rowOfKey when the set has a key column, falls back to findFirst on kKeyField when it has none, and rejects negative ids. ListFollower then loses its own helper, gains keep() for when the change should not take the highlight, and AggiornaDBG gains follow(). A test should check, for several sources including a filtered query, that an in-place update gives the same keys as a reload. It should cover an add, renames to the front and to the end, a null author, an equal title, a change to the filter's flag, a removal, and a repeated removal. The highlight must stay on the same song, and both the in-place path and the reload path must actually run.